The plugin saves the editor's zoom inside its session state, and the editor writes that zoom straight into the state tree on the message thread. A host can save or restore the session on a thread of its own at the same moment. Then the saved block can come out torn or hold a bad zoom value. Saving a session while the user changes the zoom must always give a whole block whose zoom is one the user actually picked. A later restore must then bring that zoom back.

Right now the editor's getSavedZoomPercent reads "uiScale" directly from processor.parameters.state, and zoomChanged sets it there when persist is true. Neither takes any lock. getStateInformation calls parameters.copyState() and turns the copy into XML. setStateInformation calls parameters.replaceState with a tree built from the host's block. All of these touch the same ValueTree, and nothing orders them. A host thread can serialise the tree while the message thread is changing one of its properties. That is a data race on the tree, and the block it yields may be damaged.

I want the processor to own every access to the zoom. I'll add getSavedZoomPercent and setSavedZoomPercent to the processor, and the editor will call only those. A private juce::CriticalSection, stateLock, will guard the tree. It is held while the zoom is read or written, while getStateInformation copies the state, and around replaceState. In setStateInformation I'll parse the block and build the restored tree outside the lock, so a damaged or huge block never holds up the message thread. Only the swap itself runs under the lock.

I also considered keeping the zoom in an atomic and folding it into the tree only when saving. That would split the zoom from the state it is restored with, so I rejected it; one lock around the tree keeps things simple. When no zoom is stored, the getter returns below 1, the default being 0, as before.

The header also declares some preset helpers: getUserPresetFiles, findUserPreset and getImportTarget. It also gets a clearer comment on getUserPresetFile about names that cannot form a file name. Their bodies still need checking.

The test should run a host thread that saves over and over while the main thread keeps setting zooms between 50 and 200. Every block must parse, and its "uiScale" must be either absent or within 50 to 200. The test should require at least 300 saves, with a time bound in case the thread never starts. The final zoom read back must be 200.